The rescue sequence (the rocket flying up, then the firework and the "rescue" message) is driven from the drawing code. The draw call advances the rocket and firework, plays their sounds, writes the rescue camera lift and decides when the rescue ends by setting endOfRescue. A run therefore cannot get through a rescue without rendering, and its sounds bypass the run events that every other run sound now uses. The run should own the rescue's progress and timing, and announce launch and firework through its events. Drawing should only show the current state, so headless runs and tests behave like real play.

Today animRescueSequence in the rescue-drawing file does everything. animRescueArrow plays rocketLaunchSnd when rocket.deb is zero, steps the rocket with stepRocket, writes the camera lift through a pointer and draws. animExplode plays rocketExplodeSnd, steps the firework with stepFirework (message scale up to MESSAGE_MAX_SCALE, star spin and growth), steps the flash and draws. Two file-level statics, retRescueArrow and retExplode, sequence the two parts. The caller in the rider drawing assigns the result straight into endOfRescue and passes &yRescueCamera. So simulation state, sequencing and end-of-rescue timing all live behind a GL draw, and the run's own rescueProgress only reacts to endOfRescue.

That is the root of the problem. Skip a draw and the rescue never finishes. Step twice per draw and the rescue runs at the wrong pace. No test of the run can reach the rescue's end without a GL context. The fix is to move the stepping out: a run-side rescue flight holds the rocket, the firework, the message scale, the camera lift and two flags saying whether the rocket and the firework should be shown this frame. rescueProgress calls stepRescueFlight(frameScale()) and takes endOfRescue from it. It sets yRescueCamera from the flight's cameraLift. It emits RUN_EV_RESCUE_LAUNCH and RUN_EV_RESCUE_FIREWORK where the old code played sounds. The sound side maps those events to rocketLaunchSnd and rocketExplodeSnd, the same way fall, landing, boost and bomb already go.

The renderer then keeps only const references to the run's rocket and firework state and a drawRescueFlight that draws the rocket if rocketShown, and the flash, stars and message if fireworkShown. It pulls in no sound headers and no newton header. I could keep stepFirework here and merely move the call site, but that would leave the renderer mutating run state. Better to move all the stepping.

The flash is the one piece I leave in the renderer. stepFlash works from gameClockLessPauses, wall time rather than frame scale, and it only picks between two ways of drawing the flash. It belongs to the picture, not to the run, so it gets its own small FlashState with flashStart, flashArmed and drawExplodeNoTrans instead of borrowing fields of FireworkState. The run-side firework state should drop those fields. Whether anything else read them still needs a check.

Edge cases: the rider drawing used askForRescue && !endOfRescue to decide whether to draw. Now the run sets endOfRescue during the very step that finishes, so the last frame would vanish before it is drawn. rescueRunning should become just askForRescue, since the run clears it the frame after. rescueProgress probably needs hideRescueFlight at its top so the shown flags never linger from an earlier rescue or on frames where no rescue runs. The lift handed to yRescueCamera should be read with care about which step's value it is, so the camera does not jump on the first or last frame. The old static sequencing flags reset only on completion. The new state has to reset cleanly too, so a second rescue in the same run starts from zero.

Tests should pin down several things. Stepping the rescue flight with a fixed frame scale and no GL finishes after the rocket, then the firework. It emits the launch event exactly once at the start and the firework event exactly once when the firework begins. It shows the rocket and then the firework at the right times. The sound bank test should check that the two rescue events play rocketLaunchSnd and rocketExplodeSnd, alongside the existing event cases.